The page can only show the single landscape the program was built around, and it cools only geometrically. Users want to pick any of the preset landscapes the tools know, or type their own target, and to choose a cooling shape and a number of levels the way the command-line tools do with --schedule and --levels. The page should get the preset list (name, function, interval, target, what each teaches), the allowed range for a typed target, and the cooling shapes. A shaped schedule should give the same plan here as in the tools, so page and tool results can be compared.

Right now the facts handed to the page assume one fixed landscape. table_headers fills the study and exact headers from shown_landscape(), and grid_facts takes the threshold from shown_landscape().target. The watch and try-move bindings read shown_landscape() too, and the schedule value object exposes only cooling, initial, final and moves. Nothing lets the page describe a different landscape or a non-geometric schedule, even though the core already has presets and shaped schedules.

The study and exact headers depend on the landscape, so they can't be fixed once in page_facts. I'll keep only the level header there and note that the others come from describeLandscape, which the page probably calls when the user picks a landscape. The grid threshold still needs a default, and landscape_presets[0] is the program's own landscape, so its target fits. That lets me drop the shown_landscape include here and use presets.h. The watch and try-move code switches to taking a described landscape through landscape_of_description, and the curve, objectiveAt and xAt helpers leave that file. Where their replacements live still needs checking.

For the presets I'll add landscape_facts, which builds one object per preset with name, function, interval, target and teaches. The interval goes out as a single "A,B" string, matching how the landscape options are typed, so the page can put it straight into a field. I format it with snprintf and %g into a 64-byte buffer. Two %g doubles fit easily. But %g keeps only six significant digits, so a bound with more digits would come out rounded. I need to check the preset bounds against that. The bounds are cast to double, probably because they are stored narrower. A typed target gets a limit from minus to plus the largest float, both ends included and not whole, since the target is probably held as a float. I'll name that constant largest_float and keep largest_temperature as an alias, so the temperature limits stay as they are.

Cooling shapes follow the codings pattern: a "shapes" array from shape_names, plus a Shape enum binding whose values are geometric, linear, logarithmic and fast, matching cooling_shape. The schedule value object gains shape and levels so a plan can round-trip through JavaScript. I'll add a levelLimit of 2 to most_examined, inclusive and whole. A blank field means "as many levels as the geometric schedule runs between the ends", which shaped_schedule takes as levels 0. Exposing shapedSchedule as a thin wrapper, rather than rebuilding the shape arithmetic in the page, keeps page and tools on the same code path. Then examinedBySchedule on a shaped plan should count what the tools count.

Edge cases: levels 0 has to stay reachable from a blank field even though the limit starts at 2. The enum names in JavaScript must match the strings in shape_names, or the form and the binding will disagree. The program's preset has to stay first, since both the default threshold and the page's default choice rely on index 0.

Alongside this, sinc-landscape gains --every-point, which prints k, x and f at every grid point to 17 digits and excludes --one-flip-peaks. That gives a full-precision table to compare any preset against. Its test should pin that, for the decoy preset, the first point, the program's best point and the last point read back to the exact doubles the landscape holds, and that the line count is full_scale + 2. On the page side I'd want a check that shapedSchedule with levels 0 matches what the tools build, and that presets[0].target equals grid.threshold.